SM4 bulk encryption and decryption on x86 has only one vector fast path, AES-NI, and uses it whenever the CPU has it. Newer CPUs offer a faster instruction set for this cipher, which goes unused. The best available engine should be picked automatically, and each engine should stay testable on its own against OpenSSL.

Today CryptBlocks asks Sm4AesniAvailable() and, when it is true, hands the buffer to Sm4AesniBlocks with the round-key step. It then moves buf and blocks past what that call reports as done, and the table code finishes the rest. The AES-NI choice is hard-wired into this one call site, so adding a GFNI engine would mean a second availability check and a second dispatch here. I would rather have the x86 header offer an engine enum, a Sm4BestVectorEngine() selector and one Sm4VectorBlocks(engine, ...) entry point. Then CryptBlocks calls it unconditionally, and it probably returns zero when no engine applies.

The call still has to give back only whole groups of eight blocks, leaving the tail to CryptBlocksWithTables, with kStep 1 or -1 from rk+31 for decryption. The include moves from sm4_aesni.h to sm4_x86.h, and the tests become parameterised over kAesni and kGfni. Each one skips when its engine is unavailable and checks 64 of 67 blocks against OpenSSL, the untouched tail, and the round trip.